The save code and the stepwise path walker each carry their own copy of a small class that owns a file descriptor and closes it while keeping errno. They also each define their own limit of 40 on how many links one resolution follows. The two copies can drift apart, and a fix to one would miss the other. Alongside this there is dead code: a stat overload nobody calls, unused pending counters on the job and resave classes, and a dummy status variable that one save path fills only to throw away. The two helpers and the limit should each exist once, with no change to how saves behave.

Today this file defines its own Fd class in an anonymous namespace. It is move-only, and on Reset and in its destructor it closes the descriptor with errno saved and restored around the close. The walker that provides OpenFolderStepwise has a near twin called Held, which has no move operations and no Valid. The file also has kMaxLinkHops = 40 for ResolveFromFolder, while the walker keeps its own kMaxLinks = 40, both commented as the kernel's limit. Nothing ties the two numbers together, so a change to one leaves the resolver and the walker disagreeing about how deep a chain of links may go.

My plan is to have one owning type in a shared base header under quorvel::posix and include it from both places. It has to be the richer of the two. Rewrite assigns std::move(temp.fd) into replaced, SaveLoaded calls Release and Valid, and Fd is constructed explicitly from an int, so the move operations and Valid must stay. The walker only uses Reset, Get and Release, so Held can become Fd with no other change there. Keeping errno across close is essential. OpenFolderStepwise promises -1 with errno set, and its locals are destroyed after the failing call. If the shared destructor dropped the save/restore, callers would read a clobbered errno. For the limit, I will expose kMaxLinks as an inline constexpr in the walker's public header and compare hop against quorvel::posix::kMaxLinks in ResolveFromFolder. I prefer this to the other way round, because the walker is the lower layer and the resolver already depends on it.

While I am here, the StatKnown overload that takes a directory and a name is called only by the fd-only overload. I will fold it in so that the fd overload calls StatInto directly. This keeps the current behaviour, which skips the access time and trusts the cached change time.

Rewrite currently requires a struct stat& replacedStatus. SaveToPath declares a stat named written that it never reads, only to satisfy that parameter. Making the parameter a pointer that defaults to nullptr lets SaveToPath drop the dummy, and SaveLoaded passes &written. The reset at entry then has to be guarded by a null check. ReadBack already receives a pointer, so I can pass the pointer straight through. I still need to confirm that ReadBack tolerates nullptr and skips its stat rather than writing through it. The early return into RewriteInPlace does not use the pointer beyond that guarded reset, which is fine.

The other cleanups are of the same kind. The Pending counters on ResavePass and OrderedJobs, and OrderedJobs::Threads, appear to be unused, and I will remove them after checking for callers across the project, tests included. In the format class, ReadsBack and HoldsTheLoadedRecords repeat the same try/catch around Decode with Goal::Match. A private Matches helper taking a version and a Fault keeps the no-throw promise in one place. The size check and the m_loadedVersion != 0 guard stay in the callers, as before.

Tests should confirm the following. A chain of exactly kMaxLinks links resolves through ResolveFromFolder, and one more fails with WEK_ERR_OPEN, as it did with the old constant. A path long enough to force the stepwise walk still reports the right errno on failure. SaveToPath still rewrites a file both through the swap and in place when no status is requested. SaveLoaded still records the read-back status of the new file after a swap.